The code that saves a stream's read and write time-outs and puts them back exists in several near-identical copies, and they have already drifted: one restore reports success, another does not. I want one shared definition used by every driver and update routine, so they behave alike.

Today CKardoSmartDevice carries a protected SSavedTimeouts with SaveTimeouts and RestoreTimeouts members that also check m_stream for null. Two other source files each define their own SSavedTimeouts in an anonymous namespace with Save and Restore methods taking the stream, and their Restore differs: one returns void, the other bool. Rather than keeping the member pair and pointing the others at it, I am moving the stream-taking struct into its own device header. That way code that is not a CKardoSmartDevice can use it too. Restore has to return bool, because UpdateInit folds its result into the communication error.

The member functions guarded against a null m_stream, but saved.Save(*m_stream) dereferences it directly. UpdateInit and both DownloadMeasurements paths need a look to confirm that a stream is always open before they reach this point. The early returns before the save are probably that check. Each former user needs the new include, and the now unused IoStream include can go. A test should pin down that the time-outs read before an operation are written back afterwards, and that a failed get or set surfaces as ErrCommunication in UpdateInit.